When many files are fingerprinted in one batch, a FIFO or a folder that now sits at a listed name is not handled the way the one-file-at-a-time path handles it. A FIFO might even block the whole batch. The batch should give the same results as single reads: EINVAL without reading for anything that is not a plain file, and kContentChanged when the size differs from the listed size.

Today ComputeFingerprints hands each platform::PieceRead only a path and two buffers. The platform read fills in piece.size, and only afterwards do I compare it with read.size to raise kContentChanged. So the platform layer learns nothing about what to expect. It probably opens and reads whatever is at the path: a FIFO, where open or read can wait forever, or a folder. The one-by-one path refuses these with EINVAL and never reads them.

I'll make piece.size an input carrying the listed size. The platform read can then check the opened descriptor before reading anything. It gives EINVAL when the file is not a plain file and kContentChanged when the size differs. Here read.error then just takes piece.error. A stat before the batch would also work, but it costs an extra call per file and leaves a race. Checking the open descriptor avoids both.

The platform implementation of the piece read still needs a look so it honours the new meaning of size and reports these errors. The test should cover three cases. A file listed one byte longer than it is gives kContentChanged. A FIFO and a folder give EINVAL. bytesRead stays equal to the one-by-one total, which shows those entries were never read.